The replay tests only check that bad files are refused. Nothing checks that a good replay survives encoding and decoding with every frame's buttons and pointer values intact, including values that wrap. The "no control method" case actually tests a value that is out of range, so a header with no control line at all goes untested. Nothing shows either that a header claiming a huge frame count is refused without first reserving memory for it. I want all three covered, so regressions in the format's edge cases show up in unit tests.

Today the file builds `SampleReplay`, a mouse-steered game whose inputs include extreme pointer values such as -32768 and 32767. Its comment says round trips are left to the end-to-end tests, so only `RefusesWhatIsNotAWholeReplay` uses it. I'll add a direct round-trip test: encode, decode, then compare `inputs`. I'll also re-encode the decoded replay and compare the bytes. That second check covers the header as well, including the non-ASCII name, without my writing field-by-field equality. If `Replay` has no `operator==` for its inputs, that still needs a look. The sample's comment should describe what the sample now is, not send readers elsewhere.

In the refusal table, the case labelled "no control method" swaps "controls 2" for "controls 9", which is really an out-of-range value. I'll rename that case to match. Then I'll add a real missing-field case that drops the "controls 2\n" line entirely. I should check that removing that line doesn't trip another check before the decoder's controls handling. Either way the case must fail with a non-empty error, so the assertion holds. Whether the decoder rejects it for the right reason is probably worth checking by hand.

The "frames 99999999" case passes if decoding fails, but a decoder that reserves storage for the claimed count before validating it would still pass. The inline note I'll add puts that count at about 500 MB. To pin this down I'll read the peak resident set with `getrusage(RUSAGE_SELF)` before and after the refusal loop and require the growth to stay under 64 MB. A peak is a high-water mark, so measuring the difference is conservative. Earlier allocations in the process can only hide growth, never add to it. `ru_maxrss` is in kilobytes on Linux, which is where I expect this to run. I'll note the unit in the helper's comment.